The wizard formats numbers, CNPJs and dates for display in more than one place, and each place has its own private copy of the formatting code. Two files each carry their own thousands grouping and CNPJ formatting, the run summary also groups the digits of money amounts inline, and the file list has its own date formatting. The copies are close but not identical, so they can quietly drift apart. The same CNPJ, count or date should read exactly the same in the file list, the summary table and the HTML report, and a fix to the formatting should only have to be made once.

Right now the run summary code has a file-local `Thousands(int64_t)` that puts a dot between each group of three digits. `Money` repeats that grouping loop by hand on the whole part of a `CsvAmount` string. A local `CnpjText` turns fourteen characters into "12.345.678/0001-90" and returns anything else unchanged. The wizard's file-list code, in `ListRowText`, has its own `CnpjText`, `DateText` and `Thousands` in an anonymous namespace. They do the same jobs, but they are written a little differently: one `CnpjText` ends with `substr(12)` and the other with `substr(12, 2)`, and the two `Thousands` attach the minus sign in different ways. For fourteen-character input and for ordinary integers they give the same text, but nothing keeps them the same.

The cause is plain duplication, and each copy was written for the screen it serves. I want one shared header, `wizard/shown_text.h`, that both files include. It provides `CnpjText`, `DateText`, `ThousandsText` for whole numbers, and `GroupThousands`, which takes a string of digits and returns it with the dots placed.

Why a digit-string grouper and not just an integer formatter? `Money` works on the text of an `ExactDecimal`, already split into sign, whole part and the comma-and-decimals tail. Converting the whole part back to an integer just to reuse `ThousandsText` would add a parse step, and it could overflow on large amounts. So `ThousandsText` can probably be `GroupThousands` applied to the absolute value's digits, with the sign added back. `Money` keeps its own handling of the sign and the comma and hands only the whole digits to `GroupThousands`. I could also have kept the summary's copies and deleted the list's, but the point is one definition that both screens include.

I need to watch a few edge cases. The number zero and anything under 1000 must come out with no dot. An exact multiple of three digits must not start with a dot. Negative numbers need the sign before the first group and not after a dot. The old code negates `n` directly, which goes wrong for the most negative `int64_t`. I should check how the shared version handles that and not carry the problem over blindly. `CnpjText` and `DateText` must still pass through any text whose length is not fourteen or eight, because partially read or empty fields reach these screens. `Money` on a negative amount below 1000 must not gain a stray dot.

Other changes follow from this. The local helpers go away from both files, `SummaryCells` and `SummaryHtml` switch to `ThousandsText`, and `ListRowText` switches to the shared names. The new source file probably has to be added to the build. It is also worth searching the wizard for any other private copy of these formatters and moving it over too.

A test should pin down the following. `ThousandsText` returns "0", "999", "1.000" and "1.234.567", plus a negative case. `GroupThousands` handles one to seven digits. `CnpjText` formats "12345678000190" as "12.345.678/0001-90" and leaves a thirteen-character input unchanged. `DateText` turns "01012020" into "01/01/2020" and passes a shorter string through. `Money` still gives "1.234,50" and a correctly signed negative. A summary row should then render the same cells as before.